The break-fit parameter vector is indexed with bare positions 3 and 4 for the crossing time and the fifth (bend/width) entry. These literals are scattered across curve evaluation, the retry/limit fitting steps, the plausibility check and the result-text formatting. A reader cannot tell which slot means what, and a future reordering could leave one site out of step. I want these two slots referred to consistently by name everywhere, with fitting results and displayed texts exactly as they are today.

Today `break_texts` clamps `p[4]` to 1.0 when it is negative and then rewrites it as twice the square root of itself plus a small offset. `implausible` rejects a crossing `p[3]` below zero, above `largest_x` or above ten turning times, and rejects a transformed `p[4]` outside 1.0 to 5.0. The range comes from `suggested_range` on `p[3]`, and the inflection text pairs `p[3]` with `p[0]`. The same two positions appear in `funbreak`, `limit_crossing` and `retry`. Nothing is wrong numerically. The problem is that the meaning lives only in the digit.

I'm introducing two shared index constants, `kBreakCrossing` and `kBreakBend`, and using them at every one of these sites. I'm not turning `BreakVector` into a struct with named fields, because the code relies on positional access. `funbreak` takes a span and treats a four-element one as a corner case with zero width, and `refine` takes a positional mask like {1, 1, 1, 0, 0}. Named fields would break both. The constants probably belong next to the `BreakVector` definition, and I still need to check where that is so every file can see them. `p[0]` through `p[2]` stay literal for now. `funbreak` calls the fifth value `width` and gives the name `bend` to a scaled `p[2]`. That overlap is unclear, but I leave the local variable names alone.

Behaviour must be identical. The constants have to equal 3 and 4 exactly. The comparisons, including the 0.10000000149011612 factor and the 1.0/5.0 bounds, stay untouched. A test should pin `break_texts` output (inflection and range strings, and the returned parameters) for a fixed vector, including one with a negative fifth entry. It should also confirm that `funbreak` with four parameters still behaves as a corner.